Running the program with "/info" only pops up a message box with the product name, version and company. Users who need help should instead get the real support-information dialog: a summary of the program and system that can be sent to support by mail.

Right now CShotDeskApp::RunInfoDialog formats the module's file version with FormatFileVersion and passes product name, version and company name to ShowProgramMessage. The comment says this is a stopgap until the support-information dialog exists. That dialog now lives in shellutil as CSupportInfoDialog, so the message box can go. RunInfoDialog will include the header, build the dialog with no parent and call DoModal. I'm not adding a second path that shows the old message box, because the dialog already covers those facts.

The dialog's mail needs a recipient and a subject identification. The app class should override GetSupportAddress and GetSupportIdentification from the constants, and the test app needs the same overrides. The program test for "/info" can no longer answer a message box. It has to find the #32770 dialog, read its Edit summary with WM_GETTEXT through SendMessageTimeout, and check that the text starts with "Product:\t\tSnapwell\t(" and contains the operating-system line. Then it cancels the dialog and expects exit code 0.